Every frameless window in the app carries its own copy of the mouse-drag code: press, move, release, and a helper that shifts the window. The copies already differ slightly. Dragging should behave the same everywhere and live in one place, so a fix only has to be made once.

In TermsDialog, mousePressEvent stores the screen position in m_dragX/m_dragY and sets m_dragging. Move and release call dragTo only while m_dragging is set, and release clears the flag, so a stray release with no press on the dialog does not make it jump. DownloadDialog has the same logic under the same names, and BaseDialog, CancelWindow and MainWindow have it under different names: moveBy, moveByMouse, lastMouseX and dragX. Some copies read globalPos and others read screenPos().toPoint(). I'll put all of it in a single WindowDrag helper held as a member, drag{this}, and forward the three events to press, move and release.

I prefer a member over a shared base class because these classes derive from different Qt bases: QDialog, QWidget and QMainWindow. Each header loses its fields and its dragTo/moveBy declaration and includes windowdrag.h. The helper has to keep the guard on release. Tests should check that press-then-move moves the window by the delta, and that a release without a press leaves the window where it was.